When a row is bound to another channel, it shows that channel's transcoder. If the row's own transcoder is idle, pressing Stop on it (for example with the hover button) stops nothing the operator can see, because the stream it shows keeps running. Instead, Stop on such a row should ask whether to stop the channel that carries it. The question should read: "Channel #2 is bound to channel #1 and shows its transcoder, which keeps running.\nStop channel #1 (and every channel bound to it)?" Answering OK should stop that carrier and disable it and the rows bound to it.

Today a Stop from the window acts only on the row it was pressed on. A bound row with an idle slot of its own already counts as stopped, so the press passes silently, but the row still shows the master's picture and status. The real producer is the carrier channel, and the operator gets no hint that stopping it is the step they actually want. I want the stop path to find that case and return a question naming both channels, along with the carrier's index, so the window can ask and then act on the answer.

Finding the carrier belongs with the supervisor, under the core lock. I'm adding a `row_carrier` that resolves the row's channel through `channel_carrier` and drops any carrier that isn't a valid row. `stop_from_window` then returns a `StopOutcome` that carries an optional `carrier` next to the `question`. The window runs the confirmation step separately, through a call that stops the carrier. That keeps the question and the action apart, which is better than having the stop call block on a dialog, and it lets a test drive each half on its own.

The conditions need care, because a question must appear only when a stop would otherwise do nothing useful. The carrier's slot has to be active. Running and no_signal both qualify, and an idle master means there is nothing to ask about. The bound row's own slot has to be idle, since a row running its own transcoder just stops itself as before. The master row, and any row that isn't bound, never gets the question. In none of these cases should a plain message come back either, so the question is the only thing reported.

For the test I'll write three channels where the middle one binds to the first. I'll set the slot states directly through `engine_slot` and check each case in a table. Each case checks that `carrier` matches the expected row, that a question is present exactly when a carrier is, and that `message` is empty. Then I'll pin the exact question text with the channel numbers counted from one. After confirming, slot 0 should be stopping and both the master and the bound channel should have `enable` false. The test must reset every slot to a default `ChannelSlot` and free the config so later tests start clean.

Other places probably need to change too. The window has to show the question and call the carrier stop on OK. Hover and any other origins that go through `stop_from_window` should behave the same way. Whether the web page's stop path should offer a similar question still needs a look.